The generated test catalogues are too uniform. Every record has its own song list, band names are ordinary, and the info, other and song-text panes are mostly empty. Real catalogues differ, so sort tests and benchmarks miss the shared values, blank- or umlaut-led band names and rich panes that real files contain. Catalogues written without asking for any of this must come out exactly as before.

CatalogueSpec currently describes a catalogue by its record count, the average song-list length, the share of records with pictures, and the music root. Every song list comes out distinct. Band names never start with a blank or an umlaut. InfoTab is filled only now and then, and SonstigesTab is left null. So the in-memory sort against the engine, and the benchmark timings, never see long runs of equal values or odd first characters. Those are the cases where ordering and grouping could diverge.

I am adding three knobs to the spec: a percentage of records with shared song lists, and two booleans for odd band names and rich panes. All of them default to off. Changing the existing generator outright would alter every catalogue the current tests write. The generator draws these extras from its own random stream, so the base records keep their values. Among the shared lists, a small slice should be an RTF header with no text, because real files hold rich text that reads empty. The sort tests should pin shared lists combined with upper-case band twins, over the whole table and filtered, and compare the result to the engine's ORDER BY with rowid as the tiebreak.